In the frequency memories editor, a memory the user types can end up not being written, and nothing on screen says so. The window can then close as though every entry was saved. The window should name each typed memory that will not be written, so no entry is lost without notice.

This layout file declares the controls of the frequency memories window: the memory fields and the "Set All to Factory Default" button inside GroupBox1, then the Apply, Cancel and OK buttons. There is no control that can report a typed memory that won't be written. The window code is going to track, per memory, whether it was read or entered. It will then show the band labels of the unwritten memories in one label called "Unwritten". So the layout needs that label, inside GroupBox1, just under the default button (at top 305, height 32, centred).

I'm building it with the shared unwritten_line::declaration helper rather than writing a ControlDecl by hand. That keeps it consistent with the other-settings editor, which gets per-field lines from the same helper. The window code looks the label up by the name "Unwritten", so the name has to match exactly. A test should check that the label exists, sits in GroupBox1, and lists the right band names when memories are typed but can't be written.